The test server's scripted replies always send the whole body. They cannot answer a "Range: bytes=N-" request with a 206. So there is no way to test that a broken song download resumes from where it broke, or that a partial reply which does not fit, such as one starting at the wrong offset or carrying a changed version, is rejected.

Today a Reply in the test server carries a status, header lines, a body and ways to misbehave: stallAfter, resetAfter, cutAfter, dripping and close. Every request gets the whole body from byte zero. The download code is about to resume broken transfers with Range and If-Range. It joins bytes only when a 206's Content-Range starts at N and its version matches. Tests therefore need a server that serves ranges, plus one that gets them wrong. I'm adding an opt-in `ranges` flag so existing scripts keep their behaviour. When it is set and N lies inside the body, the server answers with 206 and a Content-Range, and sends the body from N. It ignores If-Range, which leaves checking the version to the client.

To exercise the mismatch paths I'm adding `rangeShift`, which offsets the served start and reports that offset in Content-Range. I'm also adding `rangeHeaderLines`, which replaces headerLines on a 206 so a test can send a changed ETag. stallAfter, resetAfter and cutAfter should count bytes of the served part, so that a reset-every-connection script makes steady progress. I'm clarifying that when the body sent is no longer than resetAfter, it goes whole with no reset; otherwise the last piece would never arrive. The server's implementation still needs to parse Range and apply all this. The tests should confirm that a song reset every 150000 bytes ends whole with status 206, and that each retry asks for a later start.